The advertisement listener's shared fields (the NA table, its lock, its pool, the wake and event descriptors, and the listed-MAC array) sit loose among the configuration fields of UpdaterContext. This makes the boundary with the listener thread hard to see. They should form one clearly documented group, and every user should follow.

Today UpdaterContext carries naTable, naLock, naWakeFd, naEventFd, naPool, naListed and naListedCount directly, after the configuration and file paths. Only a comment explains that the listener and the device-list hand-over write naTable and naListed under naLock. I want these fields in their own struct, held by UpdaterContext as the listener member, with the comment moved onto that struct. The comment should also say that the descriptors are closed after the listener ends. I am not passing the listener a separate object, because the listener thread is given the whole context. So this is a pure rename: the field names, types and meanings stay the same.

Every access then becomes ctx.listener.naX. That includes this daemon test fixture, which sets both descriptors to -1. It also includes the commit, update and MAC cache tests, the MakeContext helper, the fuzzer's setup and table emptying, and probably the production listener and utils code, which I still need to sweep. Zero-initialising with UpdaterContext{} still zeroes the nested struct. No test behaviour should change; the existing suites passing as they are is what pins this down.